The engine's callers, including benches and tests, reach straight into its fields (FOptions, FOutputLibrary, FTranscodingEnabled, FJobs and the like) and construct it with a null owner. Callers should go through a proper public interface, so that the engine's internals can change without breaking every bench and test that drives it.

Right now this bench's ThroughEngine builds TEngine with a nullptr argument. It then sets the library path through FOutputLibrary->Path and zeroes FOptions.RecordingQuietSeconds. It turns transcoding on by assigning FTranscodingEnabled directly. That only works while those members are public, so the engine cannot put rules behind option edits or the enabled switch, and it cannot rename its storage. The engine is moving to accessors. These include OutputLibrary(), EditOptions() for writes with Options() for reads, SetTranscodingEnabled(), State(), Jobs() and Queue(). The constructor takes no owner. So every caller that pokes at fields has to move over at the same time as the engine.

I keep the edits mechanical so that the timing behaviour stays the same. The same settings go in at the same point before Rescan, and transcoding is still enabled after Rescan, just as before. The other benches and the serve and job tests need the same rewrite. Whatever tests are still failing after the rewrite will tell me where I missed a call. This bench's check that exactly one mp4 appears in the output directory stays as it is.